The hand-run profiling scripts for start-up and frame cost have nothing reliable to read from the real glintor program. It prints no timing at all, so the scripts would have to measure from outside, and any change to what the program prints would only show up as a broken measurement. I want glintor, when asked with `--timing` and `--measure-from N`, to print the start-up's shares and a measured stretch of frames (wall and CPU) on standard output. A plain run must print nothing. This should be pinned by end-to-end tests so that a drift in the output fails in the test suite.

Today glintor prints to standard output only what the command line asks for, such as the scene log. There is no record of when `main` was entered, when the GL context came up, or when the first frame was presented, and no way to time a window of frames. The Launcher and main are growing to carry a clock reading taken first thing in `main`. It is passed into Launcher, which prints one start-up line once the first frame is presented. A measured-frames line is printed at `willTerminate`, before the screenshot and save, which belong to no frame. The scripts then parse these lines. Their own tests run the scripts against the binary, and this end-to-end test pins the program side.

The test in this file must fix the exact format, because that is the contract. I run once without the flags and expect empty output, so the lines appear only when asked. Then I run with `--timing --measure-from 10` and `--frames 40`. I sscanf the two-line format and require all nine fields and exactly two newlines. The "frames 10 to 40" text ties the reported window to the options.

The checks should be meaningful but not flaky. `main at` is a wall time on the same clock a script stamps its launch with, so I read `platform::ClockReading::now().wall` before and after the run. That is why the platform header is included here, and I require the value to fall strictly between the two readings. Every start-up share, wall and CPU, must be positive. Main-thread CPU must be positive, and process CPU must be at least main-thread CPU, since the process's CPU includes the main thread. I avoid upper bounds on times, which would depend on the machine.